The command-line logger has two export problems. A single damaged line in a day file makes `export --csv` stop with an error, so every good frame after it is lost. A missing day file can empty the `-o` target before the export fails, and a FIFO named like a day file can leave the export hanging. An export should write every good row, report what it skipped, and exit with a failure status so scripts notice. Separately, `glowkite-cli` should answer `--version` and give a `--help` that explains each option and the exit statuses.

Today `Export` opens the `-o` file with truncation before it checks the input. For `--points` it then tests the day file with `std::ifstream(day)`. For `--csv` it makes no check and leaves that to `TDayFile`. This causes two problems. A missing day file leaves an already-emptied output file behind. Probing a FIFO with an ifstream blocks inside open. I want the existence test first, before the output is touched, and done with `std::filesystem::exists` using an error_code, so nothing gets opened. `TDayFile` already refuses anything that is not a regular file, so asking without opening is enough. The error names the file through `PrintableText` rather than raw, in case the name has odd bytes.

The bigger issue is that `ExportFramesCsv` throws `EReplayError` on the first line that `ParseStoredLine` rejects. A day file that is mostly fine then exports nothing useful. The window's replay is moving towards skipping bad lines and reporting them in one warning, so the export should behave the same way. `ExportFramesCsv` takes an optional `TBadLines*` and records each rejected line with its number and reason. Lines flagged too long get their own reason, which quotes `MaxStoredLineLength`. The function returns the number of rows actually written instead of the line count. Those two numbers differ as soon as anything is skipped, and the "N rows" on stderr should mean rows.

I considered keeping the throw and adding a "lenient" switch. I decided against it. A partial export that is clearly flagged is more useful than none, and the exit status carries the failure: 0 when nothing is skipped, 1 otherwise. That matches the usage convention of 0 done, 1 failed, 2 bad command line, which I also want to document in the help. For `--csv` I print `skipped.Message(day, "exported")` to stderr. For `--points` I take `replay.Skipped()` after `LoadFromFile` and only use its count for the exit status. The replay probably reports its skipped lines through its events already, so printing again would duplicate them. I still need to check what `ConsoleEvents` prints for that case.

Edge cases to handle:
- An empty or all-bad file produces just the header row, with the failure status when lines were skipped.
- A write failure still throws "Cannot write …" before the skipped-lines check, so the output error wins.
- The `TStoredFrame` and error string can be hoisted out of the per-line lambda, since the parse fills them anew each time.

For `--version`, the message text comes from `VersionText()`, which needs `InitProgramInfo(OwnProgramPath())` first. I call that only on this path so the other commands stay as they are. The GUI gains `--version`/`-v` too, so both programs print it the same way, each under its own name. The usage line gains `glowkite-cli --version | --help`. `--help` prints the usage followed by a longer text covering record, simulate and export options, `--version`, `--help`, and the exit statuses.

Tests should pin down the following:
- A day file with one undecodable line and one over-long line exports all other frames, reports both line numbers on stderr, and exits 1.
- A clean file exits 0, with a row count equal to its frame count.
- A missing day file with `-o` fails without creating or truncating the output.
- A FIFO path returns promptly instead of hanging.
- `--version` prints the program name plus the version.
- `--help` contains the exit-status line.